The "Рассчитать" button on the cashier-report page does nothing yet. It should compute the report for the chosen date range without freezing the window. While it runs, the window should show progress and offer a way to abort. When it ends, the report grid, the report lines and the totals should fill in.

The Desk constructor currently wires only the existing change notifications, and btn_calc_cashClick is empty. I want the calculation to run on a CashReportJob off the window thread. In the constructor I hook the grid model vrtgrd2 to the stored m_cashReport. I forward progressChanged into m_cashProgress and emit changed() only when m_guardDepth is zero, which matches the existing handler. On finished I take the outcome and pass it to cashReportFinished inside guarded, so that error handling and re-rendering follow the same path as any other command.

The job's finished signal should carry no payload, with a separate takeOutcome that moves the result out. That avoids copying a possibly large report through a const reference, so the job test has to change with it. Tests should cover three things: a second start while running is refused, a cancel leaves the grid empty, and a failure both writes the log and shows the error.